Several test fake clocks each carry their own copy of the "a stop request arrives while the loop is waiting" simulation: a predicate, a pointer to the stop signal, and the unlock/request/relock dance. The copies can drift apart. The tests should share one version of that behaviour so each fake keeps only what is special to it. The threaded sample-loop test should also stop spinning forever if no sample ever appears.

Right now GapClock in the peer poll loop tests has its own `stop_now` predicate and `StopSignal* stop`. When the predicate fires, it unlocks, calls `request_stop`, relocks and returns. Otherwise it counts early wakes and falls through to `SteppingClock::wait_until`. FakeClock in the sample loop tests repeats the same stop block under the name `stop_on_wait`. I will move that block into the shared stepping clock as a `stop_on_wait` predicate plus a `stop_arrives(lock)` helper, so both fakes use one version. FakeClock then has no override left, and the GapClock test sets `clock.stop_on_wait` in place of `stop_now`. The `stop` pointer probably moves to the base class too, and I need to confirm the tests still set it. The `<functional>` includes go away.

GapClock now checks `stop_arrives` first, so it should no longer call the base `wait_until`. If the base runs the same check, the predicate would be evaluated twice per wait. Instead it advances `t` to `std::max(t, deadline)` itself, which never moves time backwards. The test must still show three polls, the early wakes, and an immediate exit once the stop arrives. Separately, the bare yield loop in `StopWakesTheRealWait` becomes a bounded `eventually` check. The stop and join still run before `ASSERT_TRUE(sampled)`, so a failure cannot leave the loop thread unjoined.